The `anigif frames` command quietly writes cropped PNGs when a GIF's canvas is too large for the headless host to give it a full-size surface. This is why the conformance test leaves out the suite's max-width and max-height files. A cropped frame is wrong output that looks like success. Frames that cannot be drawn at full size should be refused with an error and no files written. The conformance comparison should also be strict enough that max-width and max-height can run again, with the parts past our canvas checked rather than ignored.

At present the suite comparison in CompareSuiteFile walks only the overlap of the expected image and our frame. It stops at `ours.height` and `ours.width`, so anything past our canvas is never looked at. A frame that comes back smaller than expected can still pass. That is how a cropped surface went unnoticed, and the max-width and max-height files had to sit in kLeftOut with the "exceeds the headless host's surface" note. I want the loops to cover the full expected size. Where a pixel falls outside our canvas, it counts as a mismatch unless its expected alpha is zero. Past our canvas only transparent pixels are acceptable; anything opaque there is genuinely missing output.

The real fix belongs in the frames command. After the control loads the file, RunFrames can compare `host.WidthPx()`/`HeightPx()` against `canvas->width`/`height`. If they differ, the host did not get a surface of the canvas size, and drawing would crop. The command should then print an error naming the size and return 1, before `create_directories` runs, so the output directory is left untouched. I prefer refusing over tiling or drawing at a reduced scale. Those would need new drawing paths and still would not match the expected pixels. A plain refusal is honest and cheap. I should probably check what the control's raster bound actually is, since the exact limit lives elsewhere.

With that guard in place and the stricter comparison, max-width and max-height go back into the suite. I drop them from kLeftOut and from the header comment, leaving the rest of that list as it is. This only works if the full-size expected frames for those files hold either drawable content within our canvas or transparent pixels beyond it. That is the reason for the alpha rule, and the suite run will confirm it.

For the failure path, the PngOutputAndFailures test should build a GIF with a 65535 x 1100 screen and image using BuildHostileGif from the robustness helpers, which needs its header. It writes the bytes to a file, runs `frames` into a fresh TempDir, and expects status 1 and an empty output directory. That pins down both the refusal and the promise that no cropped file is written. I expect 65535 x 1100 x 4 bytes to pass the raster bound while a 65535-pixel side alone might not. The chosen size should be checked against the bound so the test exercises the new check rather than a load failure.